The helper that writes HEVC-encoded HEIC test fixtures through libheif encodes at x265's default speed. The tests now want large fixtures, around 12 megapixels, and encoding those is too slow. Fixture generation should be fast enough that tests using big HEICs stay practical.

The helper gets an HEVC encoder from the libheif context and sets lossy quality to 95. It then creates an interleaved 8-bit RGB image of the requested width and height. No speed-related parameter is set, so x265 runs its default preset. That is fine for tiny images. The test side now calls the helper through a reusable write_turned_heic function and mentions the READMEs' examples among the pictures it covers, so the helper will probably be asked for full-size, photo-like images. At that size the default preset is the bottleneck.

Setting the "preset" parameter to "ultrafast" on the encoder fixes this. I chain it into the same chain of ok() calls after the quality setting, so a failure reports "preset" and aborts like the other steps. The quality setting stays unchanged. The fixtures only need to decode with the right orientation and recognisable pixels, not compress well. The one edge case is an HEVC encoder that does not accept "preset". In that case the chain fails loudly instead of ignoring it silently, which is probably better for a test tool. The existing orientation tests should keep passing, since their colour-corner checks do not depend on encoder speed.